When a program closes the simulated radio's port partway through an answer and reopens it at once, as a sweeping client does between sweeps, the simulator often misses the close. Bytes the program left unread can then reach the next open, and bytes dropped in the gap are not always logged. Every answer byte should end up either read by the program or reported in a "lost" event with why=closed or why=overrun. That includes bytes left unread at close, and it must hold however brief the gap is. The help text should describe this.

Today the main loop learns about the port only when poll reports the inotify descriptor readable. It then drains every event, ignoring what they say, and asks someoneHolds, which walks /proc, whether another process has the terminal open. If the answer changed, it logs open or close and, on a close, discards the terminal's pending input with tcflush. Meanwhile sendByte writes each byte to the master the moment the engine hands it over, judged against a portHeld flag that was last set whenever poll happened to wake.

This breaks in several ways when a client closes and reopens quickly. By the time the loop drains the queue, the /proc scan already sees the new holder, so portHeld never flips. No close is logged, and what the old open left unread stays in the terminal for the new open to read as if it were fresh. Even when a close is seen, tcflush throws those bytes away silently, so they are neither read nor reported. Bytes the engine produced between the real close and the poll wakeup go out as if someone held the port. The /proc walk is also too slow to do before every write.

Instead I want to count inotify's events. Each open file description gives exactly one IN_OPEN and one IN_CLOSE, since a dup or fork shares the description and closes it once. Both events are queued before the other program's open() or close() returns. If I read the queue right before every write, a close-then-reopen shows up as two separate transitions no matter how quick it was. A holders count tracks this. For the starting value I still need /proc, and I scan before the link exists so that no open is counted twice. A scan only says "some", so I mark the count uncounted. Then, when closes bring it to zero, or when it would go negative, or on IN_Q_OVERFLOW, I rescan rather than trust it. Without a watch, every byte is still kept.

To check the port before writing, the engine's bytes must not go straight to write. sendByte will only collect them, and a flush after engine.advance first takes in the events, then writes the batch in one call, much as an adapter passes on a batch. Bytes past what write accepted are lost: why=overrun if the port is held, otherwise why=closed. As before, they are logged when the byte marked last of the answer comes along. On each held-to-unheld transition, I read the held descriptor dry and log what it held as lost with why=closed, so that nothing disappears unreported. That means setting held to O_NONBLOCK after tcsetattr. The poll branch for inotify then does nothing beyond waking the loop, because follow runs at the top of every iteration.

Some cases need a look. Our own descriptor must never be counted, and reads on it should produce at most access events, not opens, so I need to check the watch mask. An open followed by a close within one read of the queue has to give two transitions, not cancel out, and the per-event loop takes care of that. The help text's entry for lost should say that bytes left unread at close count as why=closed.

The test should send a request for a 32-byte answer, read three bytes, close, and reopen after about 200 µs and again after 10 ms. It should check that the head, plus every lost byte from the log, plus what the new open reads, equals the answer exactly. Over 10 ms some bytes must be lost, a good part must still arrive on schedule, and both close and open must appear in the log.